When the FTP login is a local account on a server like vsftpd that is not chrooted, the session starts in the account's home folder, which sits below the machine's root. Paths like "\Vq" then point at the machine's root instead of that home folder, so creating the Vq folder tree fails or lands in the wrong place. Paths should count from the folder the session starts in, whether or not the server chroots the account. A refused login should also be reported in plain words first, with the server's own reply kept after them.

Today, after logon, Connect reads libcurl's entry path (the server's PWD). If it is absolute, Connect makes it the current folder through FullPath. Every member then sends FullPath of its argument straight to the server, in CWD, MKD, RMD, DELE, RNFR/RNTO, and in the URLs that UrlFor builds with "%2F" so they are absolute on the server. An absolute argument such as "\Vq" therefore means the machine's "/Vq". On a chrooted or anonymous server the PWD is "/" and that is correct. On a server that serves a local account from its home folder it is not: the connection holder works with absolute paths and ends up aiming at the machine's root. GetCurrentDirectory also reports the server's home path rather than "/".

The fix I want is to make the logon folder the root of the session. I keep the PWD as a separate member, the server's path of the session's root. I add one private mapping, OnServer, which prefixes that folder onto an absolute session path and maps "/" to the folder itself. I use it only where a path goes on the wire: the commands and UrlFor. FullPath, m_strCurrent and everything the callers see stay in session terms, so the current folder reads "/" after logon on every kind of server. Rewriting callers to prepend the home folder would scatter server knowledge across the code. Sending relative paths instead would clash with libcurl's transfers not sharing a current folder.

Edge cases come next. When the login folder is "/", OnServer must return the path unchanged so no "//" appears. When the server reports no absolute entry path, the root stays "/". FullPath already resolves ".." and must not climb above the session root, so paths never reach above the logon folder. Connect must reset m_strCurrent to "/" on every logon. The header comments on the class, GetCurrentDirectory and FullPath need rewording to say "below the session's root". Rename and every other call that sends a path, including the listing commands, need the same mapping; I still have to check that none is missed. While in Connect, I also prefix a 530 refusal under CURLE_LOGIN_DENIED with a plain-words sentence and keep the server's line after it.

A test should run a real vsftpd with a local account in both modes, chrooted and not. A wrong password should bring the worded message followed by "530 Login incorrect." and create no Vq. The right password should leave the holder's current folder at "/" and create Vq/Auditing, Vq/Proven and Vq/Working inside the account's login folder. The test skips when vsftpd or root is unavailable.